A helicopter taxiing on a scattering ground feed can arrive behind a line whose due tick has already passed. It then jumps to the next point almost instantly. It should still catch up to its feed, but only at a believable pace instead of teleporting.

Today retimeNextPoint, for a rotorcraft with groundScatterM above zero, clamps the travel ticks to the next point between kvo::kMinTravelTicks and n, its normal travel time at segmentSpeed. When second.dueTick has already passed, or is very close, the clamp falls to the minimum tick count. The helicopter then covers tens of metres in a fraction of a second and visibly jumps. The lower bound is wrong: it should reflect the fastest the helicopter may plausibly move, not a tick floor.

I'll keep the upper bound at n, so it never dawdles beyond its own pace. I'll raise the lower bound to travelTicks at kMaxCatchUpPace times segmentSpeed, meant as half again its pace, so it still catches up without jumping. That constant still needs defining, and I'll update the comment to match. A test should cover three cases: a past due tick, which yields the fastest time, a due tick between the fastest and normal times, which is taken as given, and a later due tick, which is capped at the normal time.